When the desktop is busy, a press on the overlay can be handled after the mouse has already moved on. The drag then starts from the wrong point, and the overlay slips under the mouse by that distance. A drag should be measured from where the press actually happened, not from where the cursor is when the press is handled. A test should cover this case.

Today the press and hover handlers record the drag's starting point from QCursor::pos() at the moment they run. If the press comes through late, that is wherever the mouse has wandered to, not the press point. The first drag step then measures from the wrong place, and the overlay ends up offset by the gap. The event already carries the local point in mx/my. The overlay hasn't moved since the event, so Left()+mx and Top()+my give the press point in screen coordinates. The drag step itself should keep reading the live cursor, so a late step still catches up and the steps add up to the whole way from the press.

In the test file I'll drop the MouseTo helper, which was only used by Press, and inline the cursor move there. The new test puts the overlay at 200,150, sets the cursor to the local point 167,104, and presses at 162,100. It expects LastX/LastY to be 362/250, the press point and not the cursor. After DragBy(15,0), which takes the mouse to 20 right of the press, the overlay should sit at left 220 and top 154. This pins down both the stored origin and that drag steps follow the live cursor.